Two comment blocks in the ControllerInfo header run past the project's line-length limit: the opening description and the note above ControllerClass::of. They should be rewrapped to fit, with the wording unchanged, so the header matches the rest of the codebase and a length check passes.

The header's top comment explains what a ControllerInfo is and how a screen class is given through ControllerClass::of<Screen>(). One of its lines ends in "article browser or" and is too long. The comment above the of() template has the same problem: its first line ends in "takes its item as". Both lines overflow by only a word or two. The fix is to move the trailing word ("or", "as") onto the next line and leave every other word as it is. I could instead raise the limit or exempt comments, but the neighbouring headers are being brought under the same limit, so this header should fit it too. Other headers in the same sweep, such as FavoriteViewController and HXSlideTab, get the same kind of reflow, and some long one-line setters there are split across lines.

Nothing compiles differently. ControllerClass's fields, including isNewsBrowserKind and initWithAbstract, and the body of of() are left alone. The edge case to watch is the wording itself: it has to come through exactly as before, and the "Main thread." note must stay at the end. There is no behaviour to test. A line-length or formatter check over the header should pass, and the build output should be identical.